Writing an autosave generation is slow when many chunks have changed. Each chunk file is written and flushed to stable storage before the next one is started, so the disk waits once per file. The whole save pauses as long as the slowest flush, added up over every chunk. Autosaves should finish faster while keeping the same durability: every chunk file must be on stable storage before the generation's meta.bin appears. A missing unchanged chunk should still be reported as an error.

In write_generation, each changed chunk is written with write_file(flush=true) inside one loop. On a real disk every flush is a full round trip, so a save with many chunks pays that cost once per file. Nothing reads the files inside an unfinished generation until meta.bin exists. So the order of flushes doesn't matter, as long as all of them finish before meta.bin is written. I can write every chunk without flushing and then run a second loop that flushes each one. The FileSystem interface has no way to flush a file after it is written, so it needs a new sync_file. It must be implemented in PosixFs (open the file and call full_flush), forwarded in ForwardingFs, and added to SimFs, where it copies data into durable_data. Any other FileSystem implementations still need checking.

On Linux the unflushed write can also call sync_file_range with SYNC_FILE_RANGE_WRITE as a hint, so the disk starts on the data early. The interface comment should say that an unflushed write promises nothing. I'm keeping this approach over issuing flushes concurrently from threads, because the code is sequential and a two-pass loop gets most of the benefit.

While I'm in here, unchanged_sources calls is_file on every unchanged source. That is a stat per chunk even though fs.link would fail anyway if the source were missing. I'll drop that check and do it in link_chunks only after a link fails, before falling back to a copy, with the same error message. A test on SimFs should check that each chunk's durable_data matches its data before meta.bin is written, and that a crash in between leaves no readable generation. It should also check that a missing unchanged source still gives "autosave is missing an unchanged chunk".